When a new activity entry with no typed number fails to save after the back office has already handed out its number, a retry asks for a fresh number. That number is then lost or skipped, and a booking may end up duplicated. A retry of the same entry should reuse the number it was first given. Once the entry is saved, cleared, or another entry is loaded, that number should be dropped.

Today frmMandatoAttivita::executeAggiornaMandato passes only campi() to ma::executeAggiornaMandato. For an entry without a typed number, that function calls getUltimoNumeroMandatoNA afresh on every attempt. It rejects the number if it is 0 or -1 or if an entry with that number already exists. So if anything later in the save fails (the booking, the database, the state send), the next click draws a new number and the first one is orphaned. The fix is to have the window own a NumeroRecord, m_numero, and pass it by reference. The domain code takes the kept number or obtains one through numeroTenuto.ottieni and keeps it.

The window has to decide when the number stops belonging to an entry. It releases it after a successful save, before preparing the next entry. It also releases it in resetCampiMandato, which runs when fields are cleared or another entry is loaded. Releasing only on a failed save would be wrong, because failures are exactly when the number must be kept. The Lumo03 and LumoXL windows get the same treatment. Tests should pin down that a retry after a failure books under the same number, and that a reset or a successful save leads to a new number next time.